This file keeps its own private helper for writing a whole buffer to a stream and turning a short write into a write fault. The display-order backup and the display-order writer both depend on it. Other code probably needs the same behaviour, so it should come from one shared routine. That keeps every caller's short-write handling identical and leaves these write paths working as they do now.

Right now a file-local `write_all` calls `s->ops->Write` with the byte count. If the call itself fails, it returns that code. If it succeeds but `done` differs from `n`, it returns `TAV_STG_E_WRITEFAULT`. `back_up` uses it to copy the display order into the backup stream, and it skips the write when the order is empty. `awd_write_display_order` uses it to write the new order, but only when `size` is nonzero. The helper is generic stream plumbing and has nothing to do with display orders. Keeping a private copy invites drift if other writers repeat the same check. So I'll delete the local one and call a shared `awd_write_all`, which takes the same arguments. I'm not inlining the Write call at each site, since that would just duplicate the short-write check again.

The shared routine has to keep exactly the same semantics: pass through a nonzero rc, and map a partial write to the write fault. Both callers depend on that to roll back. On failure, `back_up` destroys the half-written backup, and the display-order path restores the old order. The shared function still has to be declared in a common header and defined once. Other copies of this helper elsewhere probably need a look too. A test should force a short write and check that `TAV_STG_E_WRITEFAULT` comes back and the backup stream is gone.